The `GetKeyValue` test class has collected more cases than it needs. Several rows in `readsValueAsText_data` check things that other rows already cover: the extra dword boundary values and zero, the empty string, and a second non-string type that is left untouched. A separate data-driven test also fixes the behaviour for a missing key, a missing value and a read-only key. That behaviour is not meant to be part of the contract these tests guard. I want a smaller suite that keeps the cases that matter, so future changes to the registry helper are not blocked by tests of incidental details.

Today `readsValueAsText_data` feeds `REG_SZ`, `REG_DWORD` and other-typed values through a fake registry. It then checks the success flag and the resulting text. The string rows cover a short string, the 1024-byte fill with a terminating zero, and the overflow past 1024 bytes. The dword rows cover 1234, -1 as signed, the lowest value, the highest value and 0. The other-type rows cover binary, expandable string and binary over 1024 bytes. A separate test, `failsWhereKeyOrValueCannotBeRead`, expects `GetKeyValue` to return false, clear the caller's text and close every key it opened. It does this for a missing key, a missing value and a key marked read-only.

Some of these rows add little. The signed interpretation is already pinned by -1 and by the lowest value. "dword highest" and "dword 0" only restate that a four-byte little-endian integer is printed in decimal. The "binary" row already shows that a non-string, non-dword type leaves the caller's text as "vorher". The "expandable string" row repeats that point for another type code. The empty-string row is the least covered of these, but the short-string and fill rows still exercise the zero-terminated path. I will drop these four rows and keep one representative for each behaviour. I will also keep the over-length cases, because they test the buffer limit, which is the real risk.

The failure test is a different matter. It fixes three things at once: a false return, an emptied text and a particular kind of read-only key handling in `FakeRegistry`. The task says that outcome is not meant to be part of the contract. I will remove the test and its data function. That means taking its declaration and the `_data` declaration out of the `private slots` section, so the moc-generated slot list matches the definitions. If `SetReadOnly` or the missing-key paths of `FakeRegistry` are then used nowhere else, they probably become dead test scaffolding. I still need to check whether anything else in the project relies on them before touching them.

The `fillsBufferWithoutZero` test must stay whole. It currently expects a `Failure` exception when the buffer fills without a terminator. It then checks that `registry.openKeys` is empty, so the key is closed even on the throwing path. That leak check is the most useful assertion left, and it must remain the last statement of that test. `startsOrReports` and its data are not touched.

Afterwards the suite should still prove a few things. Strings under the limit come back as text. A string that fills exactly 1024 bytes including the zero is accepted, and one that overflows is rejected. A dword is read as a signed decimal. Other types leave the text alone, except when they are over the size limit, where the result is false and an empty string. A value without a terminator throws without leaking a key. I will rebuild to confirm that the slot declarations and definitions agree. Then I will run the remaining tests to confirm nothing else depended on the deleted rows.